When drives are compared in the chart window, the only way to shift a compared drive in time is to type seconds into its offset field. Lining two drives up by eye means guessing numbers, so users want to grab a compared drive's lines on the chart and drag them into place. The dragged offset should not carry false precision beyond what a pixel is worth, Esc should cancel a drag, and the window should tell users the gesture exists.

The "Зависимость" and "Таблица" tabs show only drive A today. They should also show the compared drives. Choosing records in the table should mark them on the right drive, not always on drive A.

Right now ChartWindow changes an offset only through setDriveOffset, which the per-drive QLineEdit or resetDriveOffset calls. SeriesPlot gains a drag with Shift held, and it will report a driveDragged signal with a drive index and a distance in seconds. I am adding an onDriveDragged slot that adds that distance to comparison_.offset(drive). Before applying, it rounds the result to the axis resolution, which is the x range size divided by the axis rect width, using std::max(1, …) so a zero width cannot divide by zero. The rounding itself probably belongs in a helper, draggedOffset, that can be tested alone. A row-0 hint label named driveDragHint and a tooltip on each offset field explain the gesture. The object-name comment in the header has to list the hint.

Both tabs read one model and one kept pointer. I am introducing a DriveSource list, built by driveSources() from driveModel and each drive's kept vector. It feeds setData in showModel. It feeds setDrives in refillSeries, because drives come and go there. showModel also calls syncComparedDrives first, so the other drives pick up new channels before the tabs read them.

Since recordsChosen now carries a drive, marked_ alone is ambiguous. So I keep a markedDrive_ and pass both to markRecords. Removing a drive at or before the marked one invalidates those records, because the later drives shift down. In that case I clear the marks and reset markedDrive_ to 0, rather than remapping the index. Tests should cover three things: the drag offset rounding to the pixel resolution, the marks clearing when a drive is removed, and the table marking records on the drive it names.